This translation unit keeps its own small wrappers around the shared fixed-width text routines, padded and trim_right, which only turn the results into owned strings. They duplicate what the shared fio text API already offers and make it less obvious that this file follows the same fixed-width conventions as the rest of the code. Remove the local wrappers and use the fio routines directly throughout the file. Keep every label, file name, option comparison and error message exactly as it is today, so output and file lookups do not change.

Right now the file defines two helpers near its message constants. padded(s, w) forwards to fio::pad with the width cast to int. trim_right(s) wraps fio::trim and copies the result into a std::string. They are used when reading the control file (the upper, lower and order labels and the option word), when checking labels for path characters, when building the EN_/TR_/TP_ file names, when opening files, and when formatting several error messages. The helpers add nothing beyond an owned string and a cast, so I want to drop them and call the fio routines directly.

First I need to know what the fio functions accept and return. fio::pad already takes the control line and kLabelWidth, so I can assign its result to the std::string members upper_, lower_ and order_ directly. That means it probably returns std::string, and it takes a width that kLabelWidth, kOptionWidth and kNameWidth convert to without trouble. I should confirm the width constants do not narrow under the project's warning flags now that the explicit cast goes away. fio::trim probably returns a string_view into its argument. That matters for lifetime. For the option word, I build the std::string option straight from fio::trim(fio::pad(line, kOptionWidth)). The temporary from pad lives until the end of the full expression, so the copy is made before the view could dangle.

For the places that need an owned string, I construct one explicitly: the "+" concatenation in the invalid-label message, and the arguments passed to up_.open, lo_.open and tm_.open. I don't know whether open accepts a string_view, so I keep passing a std::string. In name_files the same trimmed labels appeared several times, so I trim upper_, lower_ and order_ once into local strings up, lo and ord and build the three names from those. That produces the same names and reads better than nested calls.

For fio::format and fio::print arguments I can pass the trimmed view directly. in.name(), lo_name_, tm_name_ and file all outlive the call. I need to check that fio's formatter accepts string_view for an A edit descriptor and not only std::string. kNotFound and kInconsistent go through fio::print with the same argument order as before, so the messages stay the same.

Edge cases to watch. A control line longer than the label width must still be truncated by pad exactly as before; I'm just not routing it through the wrapper any more. An option line that is all blanks must still trim to empty and match nothing. Labels that pad to blanks should give names like "EN__". The equality check same_file_ = up_name_ == lo_name_ still compares the padded std::string members, which is unchanged. Apart from the call sites listed above, no other code here references padded or trim_right, but I'll grep the project in case another file copied them.

For tests, I want a control file with labels and options that need trimming, and I want to assert the exact file names that are opened: EN_<upper>_, EN_<lower>_, and TP_ versus TR_ depending on the pol option. Both the MHz and GHz unit paths should still be recognised. A label containing a slash should produce the invalid-label message with its trailing blanks removed. And a missing-file case should check that the error text comes out byte for byte identical to the current output.